Packets that carry Position, Configuration, FrameData or JointAngles records have no way to use these records as fields of the generic struct reader. They also cannot get a record as a standalone JSON object value. As a result, each packet reader re-implements field handling for them, and each packet builds its pretty str() form separately from its wire form. We want these records to plug into the shared struct-reading and JSON-building machinery, so that packets stay consistent and need less hand-written code.

Today this header offers serialize writers that put a record under a key in a parent object. It also has read_position, read_configuration, read_frame_data and read_joint_angles, which return the record or nullopt with a serde-style error, plus joint_angles_pretty. The json header now has a FieldTraits<T> template that read_struct and field<> use to read each member. It covers floats, the fixed-width integers and strings, and it says explicitly that member_structs.hpp adds its records. So I specialise FieldTraits for the four proto records in the json namespace, and each read forwards to the existing reader. That keeps error messages identical to the standalone readers. It also means a nested record inside a packet fails with the same text as when it is read on its own.

I also declare to_json overloads that return the record as an object Value, which is what serialize places under its key. A caller can then build a packet's tree once and write it either compactly or with json::to_pretty / write_pretty. I am documenting that float convention beside the writers: widened f32s print as 64-bit texts on the wire and as shortest 32-bit texts in the pretty form. The to_json definitions still have to be written in the source file, probably by refactoring serialize to use them. Tests should pin down that a record read through read_struct gives the same value and the same error text as the direct reader. They should also check that to_json produces exactly what serialize emits, and that the pretty and compact float texts differ as described.